The screen tests repeat the same small helper: type a number into the input, choose the from and to units, then read the result. The template screen test and the length test each keep their own copy, and the copies have drifted: one returns the result, the other returns nothing. Every test that converts should use one shared, result-returning helper. The template test should also shed clutter, such as a named constant for a row of thirteen buttons and a check that depends on the exact wording of a note. Then it reads plainly and fails only on real changes in behaviour.

TestTemplate1 defines its own convert: it types into Text1, chooses the from unit on side 0 and the to unit on side 1, and returns shown("Text4"). TestLength has almost the same function, but it returns void and its callers read Text4 themselves. Both sit on ScreenTest, which already offers get, shown and choose, so the helper belongs in the base struct. I'll put the result-returning form there, next to choose, and delete both local copies. TestLength's existing calls that ignore the return value still compile against the new one. I need to check that no other screen test declares a convert with the same three QString parameters, because that would hide the base one. TestFeetInches has a convert with a different signature, so it keeps its own.

In the template test, open stays a plain two-step helper that sets LOADDATA::CategoryName and calls showActive. I'll make it a one-liner, in the same way TestFeetInches writes result. AllThirteen exists only to build the expected strings for column(), and QString(26, u'#') and QString(13, u'#') say the same thing where they are used. The Pressure checks keep exactly the same expected values: twenty-six shown buttons across both sides, and thirteen on side 1 followed by "bar" with no notes.

The check that note1 starts with "Note: Do not mix units above and below" exactly when the layout contains '=' ties the test to one sentence of note text. The test already compares note1 and note2 against c->note1 and c->note2 from the table, and counts the non-empty notes against the "notes" cell. So the notes are pinned to the data row. The wording check adds a second source of truth that breaks whenever a note is reworded, so I'll drop it.

While I'm in these tests, the length test's focus sequence shrinks. It chooses pica, picks the "Other Length Units" header and expects lbl3_0 to still read pica, with a short comment. The save test reads its locale from the row through useRowLocale and builds the expected decimal point from QLocale(), instead of keeping a locale column. Afterwards, every call to convert in the template test must still produce the same results, such as "14.695949" for 1 atmosphere in psi. The button-per-row loop after it should be untouched.